Parameter lookup for --set is split across two places today. The host layer keeps its own findParameter and applySetting for hosted plug-ins, and these know the VST3 numeric id and the LV2 "des:<URI>:id" form. The cli layer has the plain versions plus a lookup-callback overload of applySetting that exists only so the host can plug its matcher in. That makes two entry points with subtly different rules. I want one lookup that accepts the plug-in's own identifier, the host-kept forms, or the name, so every tool resolves --set the same way.

In this file, a hosted parameter matches when its getParameterID() equals the key, equals the VST3 id that convertJuceParameterId derives from the key, or starts with "des:" and ends with ":" plus the key. Only if none match does it fall back to cli::findParameter. applySetting then wraps that matcher in a cli::ParameterLookup std::function and passes it to the callback overload. The cli findParameter compares only a single identifier string, so it misses the host-kept forms. That gap is the only reason the callback overload exists.

I'll move the identifier test into cli. There, an AudioProcessorParameterWithID compares paramID exactly. A HostedAudioProcessorParameter gets the three host forms. Anything else never matches by id, and the name pass, which ignores case, still follows. With that in place I can delete vst3IdFor, hasIdentifier, findParameter and applySetting from this file. The host header re-exports cli::findParameter and cli::applySetting through using-declarations, and its AudioPluginInstance callers bind to the AudioProcessor& signatures. ParameterLookup and the <functional> include go away. I prefer this to keeping the callback: one matcher is simpler, and the cli tool's own processor benefits automatically.

There is no ordering change. The identifier pass runs over all parameters before any name match, just as before the host scan ran first and the name fallback came after it. A stray name that equals another parameter's id resolves the same way as before. Any other callers of the removed overload need a look. Tests should pin down a hosted VST3 parameter found by its plain identifier, an LV2 "des:" id matched by suffix, a name with different case, an unknown id producing the "has no parameter" error, and trimming of surrounding spaces.